Reading from a file channel today only works as a background job that fills the channel's own I/O buffer at an offset. Callers that want a chunk in their own memory, right away and on their own thread, have to go through that buffer and the job machinery. They need a direct read that still stops at a 0x1A byte or a short read, and reports failures the usual way.

Today StartRead checks the channel is open, grows m_ioBuffer to offset + size, and hands a lambda to Run. The lambda calls fread, records m_ioError when the read comes up short and ferror is set, and scans the bytes read for kEndOfInput. It sets m_ioSize to the bytes before that marker, or to the full count if there is none. It sets m_bChunkEndsInput when the marker was found or the read was short. The caller later calls Wait, which throws the failure.

I want the same chunk rules for a read into any destination, done on the calling thread. I could call StartRead and then copy out of IoBuffer(), but that grows the buffer for nothing, copies every byte and still goes through Run. So I move the lambda body into a private ReadChunk(char*, size_t). StartRead keeps its behaviour by calling ReadChunk inside Run. ReadNow checks the channel is open, calls ReadChunk directly, then calls Wait(read) so an error surfaces the same way. I still need to confirm Wait handles having no job under way without blocking.

Callers must ensure destination holds size bytes and that no job is under way, since m_ioSize and the flags are shared. Tests should cover:
- a 0x1A in the middle of a chunk, giving the bytes before it as ChunkSize();
- a short read that ends the input;
- a read failure that throws;
- StartRead behaving as before.